The CPU clock reading can be badly wrong. If the process is stopped, the machine suspends, or the thread is starved during the half-second measurement, the cycle count covers far more than 500 ms. The resulting megahertz figure is made up, but it is still shown and reported as if it were real. A disturbed measurement should be tried once more. If that one is disturbed too, there should be no reading: the clock text keeps its previous value and the report gets no clock. The clock text should also use the user's decimal separator, and tests should cover both behaviours.

Today `measureClockCycles` sleeps 10 ms, raises priority, reads the time-stamp counter, sleeps 500 ms, and reads it again. It returns the low 32 bits of the difference. `measureClock` stores `clockTextFromCycles` of that count unconditionally. Nothing checks how long the sleep actually lasted. A SIGSTOP, a suspend, or heavy scheduling delay inflates the count, and the text then claims a clock the machine does not have. The count is divided by a fixed 500000, so any stretch in the sleep goes straight into the figure.

My fix is to time the sleep against CLOCK_MONOTONIC, read around the same span as the counter, and reject the count when the measured length strays more than 5 % from 500 ms. That is 25 ms either way, and it covers sleeps that run short as well as long. I considered rescaling the count by the measured duration instead. I prefer to reject it: the text's contract is cycles over 500 ms, and a sleep broken by a suspend says nothing reliable about the rate. One retry is enough to get past a one-off pause. A second disturbed sleep means something persistent is going on, so the function returns nullopt rather than looping or guessing. `measureClock` then returns false and leaves the last clock text as it was. The code that builds the report probably needs a look so that it omits the clock when there is no reading.

To test this without real pauses, I make the counter, the monotonic clock and the sleep injectable as plain function pointers in a small sources struct. The production path still defaults to the real TSC, `clock_gettime`, and `platform::sleepMs`. Because they are function pointers, the fake machine in the test keeps its state in static members. It runs at 2445.78 MHz and gives each 500 ms sleep the next scripted length, advancing both clocks together, as a real pause would. The 10 ms settling sleep passes through normally.

The test needs to pin down the boundaries. An undisturbed run should give "2445.78". First sleeps of 1500, 3000, 400 and 526 ms are each rejected and followed by a 524 ms sleep. That second sleep is inside tolerance, so its count is used unscaled and gives "2563.17". This shows that 526 is over the limit and 524 under it, and that there is no rescaling. Two disturbed sleeps must return false from both `measureClock` and `measureClockCycles`, and the stored text must stay "2563.17".

For the separator, the C locale's LC_NUMERIC decides it, probably set from the environment by QApplication. I don't want the test to depend on a locale already generated on the build machine. So it writes a minimal locale source with a comma decimal point, runs `localedef` into a per-process temp directory, and points LOCPATH at that directory. `localedef` complains about the categories left out and reports that in its exit status, so I ignore the status and rely on `setlocale` succeeding instead. The test then expects "2445,78" under the comma locale and "2445.78" under "C" and "POSIX", and afterwards it unsets LOCPATH and removes the directory.

The cut to 7 characters should count characters rather than bytes, so that a multibyte separator is never split. I route it through a platform helper for that. Measurement tests mutate the global clock text, so their expectations depend on the order inside the single test, which is why that test carries the previous value forward on purpose.